Resolving a core by its file name currently lists and sorts the whole cores folder, even in the usual case where the requested core's file is simply there. That costs time on large folders. A direct look-up should suffice, and it must stay exact about the name's case on Windows.

Today ResolveCore calls ListFolderFiles on the cores folder, sorts the result and searches it for the exact file name before it falls back to comparing display names. In the common case, a single existence check would do. On Windows, though, FileExists would accept any casing of the name, while the listing compares names case-sensitively. So this Windows file gains a check that reports the name as it is stored. I use FindFirstFileExW with FindExInfoBasic on PathForFileCalls(path). It also matches wildcards, so I compare the returned cFileName against the last component of the path, taken after the final slash or backslash. A folder with that name does not count.

The POSIX side can simply forward to FileExists, because names there already match exactly. Callers probably only reach this with a name that IsSafeCoreName has passed. Tests should check three things: a wrong-case name answers false; a name containing '*' or '?' does not match some other file; and a folder with the exact name is rejected.